One data-line case in the record-text tests is wrong. The person case fed "{Pers}Dr.~~~~~Jo~~~~Lee~" expects a written line with one more field separator than any other person line has. The Ann Lee record, for example, is written with ten fields. A test that pins an extra field hides a real write bug instead of catching it. The expectation should match the person layout every other case uses. The case's name should describe what it actually exercises, which is tildes inside fields rather than only a trailing one. The file should also match the project's formatting.

The parameterized suite RecordTextDataLine builds an item of each kind from an input data line and compares the line it writes back with DataLineCase::written. Every person case should therefore come out with the same number of fields. The Ann Lee record shows the shape: "{Pers}Ms.~~Ann~~~~Lee~~Primary Address~~~~~~~~~~0" is ten fields ending in the categories. The case personTrailingTilde instead expects "{Pers}Dr.~~~~~Jo~~~~Lee~~~~~~~~~~~~0". It has twelve tildes between Lee and the 0, which is six separators, so it holds eleven fields. That is one field too many for a person. The expectation does not match what the format requires.

A likely source of the extra field is field splitting. SplitFields appends to the vector it is handed and never empties it first. A caller that reuses a vector across a header and a data line, or across two reads, would carry stale entries forward and shift the fields. I am having SplitFields clear its output before filling it. That makes the function's result depend only on its input. Any caller that relied on the accumulation needs a look, but I expect none does on purpose. With that fixed, the case should write Lee and then four empty fields before the 0, matching the ten-field shape.

I considered loosening the test so it only compares a prefix of the written line. That would stop pinning the field count, which is exactly what broke unnoticed. The better course is to keep the byte-for-byte comparison and correct the expected string to "{Pers}Dr.~~~~~Jo~~~~Lee~~~~~~~~~~0". I am also renaming the case to personTildesInFields. The interesting part of the input is the runs of tildes around Jo and Lee, where the splitter has to decide which tildes are separators. The trailing tilde is only the last of those runs. The comment above the case, "Fields read from a line are cleaned like any other", still applies and stays.

The edge case worth watching is the tilde handling itself. Five tildes after "Dr." and four after "Jo" must split the same way on read every time. The cleaned fields must then write back without producing new separators. The other person cases in the suite, and FieldsReadFromADataLineLandInTheirPlaces, should still pass unchanged after the splitter fix. Those tests would reveal whether clearing the vector disturbs anything that read fields into a pre-filled vector.

Alongside this, I am renaming AnnLeeExampleByteForByte to AnnLeeRecordByteForByte. Its comment will describe it as a person at the top of an exchange file with its primary address, byte for byte. The test's body stays as it is. The rest of this file's edits are formatting only: rewrapped CreateItem, Make and dynamic_cast calls, the header string joined onto one line, and PrintTo's body on its own lines. None of these alter behaviour, so the formatter's output can be applied as is.

What the tests should pin down is simple. A person line read from input with tildes inside its fields writes back with exactly the standard person field count, ending in the categories 0. The Ann Lee record also keeps round-tripping byte for byte. That is enough to catch a reintroduced extra field from the splitter or from the writer.